`vantrel servers` misses servers. Its search stops at the first server that answers, so the output holds only that server and the ones it knows of. Other servers on the network that answer discovery never appear. The command should keep listening for a short, user-adjustable time (`--wait`, in seconds, defaulting to about a second) so that every answering server is listed. A wait of zero should keep today's quick behaviour.

Right now the action builds a `VantrelServerList` for the optional database, calls `getNumNodes` once, and fails with `EXIT_UNREACHABLE` and `lastError()` if that call fails. As I understand discovery, the first search returns as soon as one server answers. Servers that answer later are lost. The list has `refresh()`, and discovery keeps listening after a search. So I can do the first `getNumNodes`, then `refresh()`, sleep for the requested time, and count again. A plain sleep is probably enough because the answers collect in the background. I don't need a polling loop. The failure path stays one check on the combined result, so the error message is unchanged. `--wait 0` skips the second round and behaves as before.

The option needs a default that shows in help. It also needs bounds: I'll accept 0 to 3600 seconds through `CLI::Range`, so negative or absurd values are rejected at parse time. Since CLI11 binds options by reference and the action runs later, I'll move both values into one small options struct held by a `shared_ptr` that the lambda captures. The test helpers need a way to hand `SampleServer` a config file, plus a free UDP port. That should let a test start two servers with discovery on a shared port. The test should check that both servers are listed with the default wait, and that an out-of-range `--wait` is refused.